The input driver's photo-pick and cancel actions only reach a photo picker that sits "in front". A picker presented by some other controller is missed, and the actions report false. A person should be able to pick a photo or cancel in whatever picker is on screen, whichever controller presented it.

Today pickPhoto and cancelPhotoPicker work on "the photo picker in front" and return false when none is there. When an application presents the picker from a controller other than the one the driver looks at, the driver probably doesn't see it, and scripted or interactive picks fail even though a picker is plainly shown. I'll add a private helper, shownPicker, next to onScreenKeyboardUp. It returns an ImagePicker pointer (forward-declared in this header) and returns null when no picker is shown. It should probably search the whole presentation chain rather than only the frontmost controller, and both public methods should go through it so they agree. I'll reword the comment to say "whichever controller presented it".

Edge cases: if no picker is shown, both methods still return false. The helper's search order is still open and needs a look in the implementation. A test should present a picker from a nested or non-root controller and check that pickPhoto delivers the image with its orientation and that cancelPhotoPicker dismisses it. A second check: both return false when nothing is shown.